When I select two notes and use Tie Notes, and the second note is held over a bar line, the result plays wrong. The first note should sound until the second note ends, which is in the next measure. Today it stops at the bar line. The page still shows the tied continuation in the next measure, but that part is silent, so the playback and the score disagree. I want the tied note to sound to the true end of the second note, and the page to match a fresh notation of the piece. Removing an earlier measure afterwards should carry the tie and its sound along with the notes.

In CAutoNote::AddTie the head gets a performed length that runs from its own start to the end of the tie's later note. It measures this with that note's TickStart and TickDuration in its own measure. A note held over a bar line is shown as a displayed part plus tied parts in later measures, and those later parts sound as the first. So when `other` is such a note, its TickDuration covers only the part up to the bar line. With the head and `other` in the same measure, the old same-measure branch gives the head a length that stops at the bar line, and the tied part in the next measure is left silent.

My fix is to walk forward from `other` along the tie chain with GetNext and take the last part as the end point. I then compute the ticks from the head to the end of that last part, and add the difference in MeasureTicks when the two sit in different measures. This one formula replaces both old branches. I keep a list of notes already seen so that a damaged chain which loops stops the walk instead of spinning. I prefer this to adding to `other`'s written duration, because the chain already records where the sound really ends.

The test uses 4/4 with a C4 on beat 1 of measure 2 and an E4 eighth at beat 3½. A second E4 starts on beat 4 and is held for a half. After Tie Notes, the played and notated results should both show the E4 from 6.5 lasting 2.5 beats, and the page should match a fresh notation. Removing measure 1 should shift everything back by four beats and keep the tie and its sound. This probably relies on the tie-clearing pass during measure removal keeping a user-made chain that lies wholly outside the edited run, so that needs checking too.